The helper that makes hidden temporary names, and the comments around it, describe the forked-process case in terms of "seeding". We want that reset, and its explanation, phrased as starting over from fresh randomness. The behaviour must stay the same: a forked child must never produce its parent's upcoming names.

Today `UniqueNameIn` keeps a thread_local `std::mt19937_64` and records in `seededIn` the process id it was last set up in. When `Platform::CurrentProcessId()` no longer matches, it calls `generator.seed(std::random_device{}())`. That way a forked copy does not carry on with the parent's state, which would repeat the parent's next names. I want to express the reset as replacing the engine outright: assign a freshly constructed `std::mt19937_64` built from one `std::random_device` value. Constructing from a value gives the same state as seeding with it, so the names it generates do not change. The point is that the code and comment now say "fresh randomness" instead of "a seed of its own". The process-id check, the `seededIn` variable and the name format with `kHiddenNameDigits` hex digits all stay as they are.

The same wording shift probably belongs elsewhere, for example the fuzz target comment that now says "starting corpus". Other mentions in the project still need a look. A test should check two things. First, a forked child's first name differs from the name the parent produces next. Second, names keep the prefix, the 16 zero-padded hex digits and the `.part` suffix.